When a generate set cannot be locked for future updates after generation has already started, the generation is not cleanly abandoned. Listeners may see a start with no matching cancel, the user may get no clear explanation, and locks may stay on the set. The generation should instead be cancelled: the user is told why, listeners get a cancel after the start, and no locks remain.

In VqsGenerateSystem, the generation start event goes out before the command takes persistent locks on the generate set. If PxVQObject::PersistentLock throws at that point, I need to check where the exception goes today. My guess is that it escapes without a cancel event and without undoing earlier locks. I plan to catch the repository failure around the whole locking step, not at each call. Then I show "Cannot proceed with generation:" followed by the error text, send the cancel synch event for the same generation, and release whatever locks the command already holds. Moving the locking before the start event might look simpler, but the test is about the failure after the start. A listener that has seen a start has to see a cancel.

The test injects the fault through PxFaultInjection on "PxVQObject::PersistentLock", accepts IDD_GENERATE, and expects the message box. It then resets injection and reads the synch log. Only the first 20 characters of each line are compared, so only "generation 1: kind 2" then "cancel 1: Syncronisa" are pinned, not the full wording. It also checks that GenSet("NTGEN") is no longer locked, which covers a partial set of locks being left behind.